Plotting dense point-mark tracks spends too much of each paint in the per-sample loop that collects a column's distinct mark positions. Every sample pays for bookkeeping that only serves the occasional "find the next unmarked row" query, and that query itself chases links through memory. The time should go where the work is: the per-sample loop should do as little as possible, and the search for the next unmarked row in a column should stay cheap. The positions produced, and their order, must not change.

Right now cls_MarkPositions keeps two arrays, one entry per row of the band. markedIn_ records which run last marked a row, and next_ points to a later row that may still be unmarked. FirstUnmarked walks next_ from k while rows carry the current run_, then goes back along the path and points each visited row at the end it found. This is path compression over a linked structure. Take and the mark lambda in Scan must keep next_ valid: a fresh row gets next_ = u + 1 and an old row keeps its link. In Scan this is a mask-and-blend on every sample, written as bit operations so the compiler does not branch.

That is the cost I want gone. Scan is the hot loop and touches every sample. The next_ update is a second load and store per sample into another row-sized array of size_t, and it is done only to serve FirstUnmarked, which runs far less often. FirstUnmarked also pays for pointer chasing, and each hop can be a cache miss.

My plan is to drop next_ entirely. I keep a bitset for the current run's column, columnBits_, one uint64 per 64 rows, sized height / 64 + 1. AddRun clears it and sets synced_ to count_. Each run handles one column and run_ goes up per run, so the bits cover exactly the positions added since then. Neither Scan nor Take sets bits. Instead FirstUnmarked first folds in positions_[synced_, count_), working out each row from Y minus band_.Top, and then finds the first clear bit at or after k: it masks off the low bits of k's word, moves to the next word while every bit is set, and finishes with countr_zero. The per-sample loop is back to the markedIn_ store and the position write. The sync costs one bit-set per new position, and that happens only when a query is made. I could have set bits inside Scan, but that would put a per-sample cost back in the loop. Keeping next_ but updating it less often would still leave the pointer chasing. The price is a fill of roughly height / 64 words per run, which is small next to a column's samples. Still, it is a per-run cost I should keep an eye on for bands with many runs.

Edge cases. If k >= height, I return height directly. Bits past height in the last word are never set, so the scan can land on one of them, and I clamp the result with std::min to height. The extra word from the +1 means k >> 6 is always a valid index when k < height, including when height is a multiple of 64. If every remaining word is full, the result is height. Scan may write positions[count] for a sample that is not fresh without advancing count, so only entries below count_ are real, and the sync loop reads only those. The sync assumes every stored position lies inside the band. Take and Scan index markedIn_ by the same offset, so that should hold. An empty band is still rejected early in AddRun.

Other changes: the header swaps next_ for columnBits_ and synced_ and rewords the markedIn_ comment, and the source needs <bit>. The constructor has to size columnBits_ in place of next_.

Tests should show that the positions and drawing order match the old code for random columns, on both the fast linear path and the log path. They should include runs whose extreme rows sit at bit 63, bit 64 and the last row of the band, bands with heights of 64 and 65, and consecutive columns, to make sure no marks leak from the previous run.